When the device link drops, the main view's status text only blinks "Not connected devices". The user never learns why the link failed, whether the device was pulled, a transfer timed out, or something else. The wanted outcome is a short reason shown beside the transfer bar, in a soft red. It should follow the current language, including when the language is switched while the reason is on screen. It should stay visible until a link opens again and then clear. The status text itself should keep saying no device is connected. A long reason should be cut short to fit, with the full text available on hover.

Right now ShowLinkState(BOOL connected) swaps the connect button's bitmaps and drives m_pLinkText, a CShow_Link. When connected it stops the blink and sets the "connected" string. Otherwise it restarts the blink and sets the "not connected" string. The link layer probably knows which LinkError ended the connection, and the base view seems to offer a ShowLinkError(LinkError) hook for it, but this view does not override that hook. So the reason never reaches the screen, and the user only sees the generic blinking text.

I don't want to fold the reason into the status text. The test for a pulled device already expects the status to read "Not connected devices", and the blink is meant for that one message. Instead I'll add a separate control with its own id, IDC_LINK_REASON, next to the bar. It is a CFontStatic, bound in BindControls like the other controls. In CreatePages it gets configured with SetTextParams: an empty string, 15 pixels, a soft red, left-aligned. The size and colour become named constants next to the other colours. The view also stores the error it is showing in m_shownLinkError, which defaults to LinkError::None.

The ShowLinkError override only records the error and calls a private ShowLinkReason. ShowLinkReason turns the stored error into text through LinkErrorText(error, g_bChinese). I'm assuming LinkErrorText gives an empty string for None, since the label starts empty and has to clear on reconnect; I still need to check that. Storing the error, and not the finished text, is what allows UpdateLanguageTexts to call ShowLinkReason again and re-render the reason in the new language. Otherwise a language switch would leave stale English or Chinese beside the bar.

The width is the next concern. Error texts can be longer than the space beside the bar. I'll elide on the right with QFontMetrics. The metrics are built from MakeFont("Arial", 15 pixels, weight 400), which I believe matches how CFontStatic draws; if the label's font differs, the elision will be slightly off, so I need to check that. The full reason goes into the tooltip. ShowLinkReason also returns early if m_pLinkReason is still null, because ShowLinkState or a language update might run before the controls are bound.

Clearing happens in the connected branch of ShowLinkState: reset m_shownLinkError to None and redraw. The disconnected branch leaves the stored reason alone, so a later "not connected" refresh keeps it. The header needs a forward declaration of CFontStatic, the id, the override, the private helper, and the two members. Tests also need a GetLinkReason() accessor.

The test should check the whole cycle. The label is empty before any failure. After unplugging, it becomes non-empty and equals LinkErrorText(reason, FALSE), while the status text still says "Not connected devices". After SetLanguage(TRUE), it equals the Chinese text. After the device is plugged back in and the link is online, it is empty again. Optional PNG captures of both languages, saved when the environment asks for them, help judge the layout by eye.